Functions do not accept a column of fixed-size Array type, which is what a 2-D numpy array turns into. Each function reads List inputs, but an Array input falls outside both what the compute bodies handle and what the output-type rules expect. Array inputs should behave exactly like List inputs, with the same row lengths, nulls and values, and the same output types. Matrix-shaped data should not need a manual cast first.

Today run_compute passes whatever import_series returns straight into the Inputs vector, and run_field passes each imported Field to the rule unchanged. An Array(x, n) column therefore reaches bodies and rules as an Array. Those bodies and rules are written for List: cast_list_f64 only accepts List and calls unsupported otherwise, and a rule like pv_output_type answers List only for List fields. I could teach every function about Array, but that spreads one conversion across all of them. Converting once at the frame boundary is simpler. Both paths need the same treatment, so array_as_list is applied to each imported column in run_compute and to each field's dtype in run_field. That way the declared output type and the computed result agree.

The conversion keeps nulls and shares the values buffer. Only offsets k·width are built from list_range(0).first, and the validity bits are realigned to offset 0. The type becomes a large List. Sliced chunks are the tricky case. That includes older Polars exports whose values are already cut to the rows, which list_range now detects. Non-Array columns must pass through untouched, and only the outer Array is rewritten. Tests should cover a sliced Array with nulls, checking its values, its nulls and the output field type.